Flash downloads misbehave in two ways. First, a flash algorithm built position-independent, which reaches its writable data through R9, gets R9 pointed at the scratch area after the breakpoint rather than at its own data. Its static variables therefore land in the wrong place and programming can fail. Second, the "Programing..." progress bar advances in bytes against the host's download list, which does not match the page-by-page work actually done. Such algorithms should program correctly, and progress should step evenly to completion.

In RunAlgorithmFunction I load R9 (m[9]) with ram + l.StaticBaseOffset, the scratch area past the breakpoint. That works for an algorithm with no writable data. A position-independent image with a PrgData section, though, expects R9 to hold the base of that data. The layout now records HasWritableData and WritableDataOffset, and StaticBase() picks the data offset when there is one and falls back to StaticBaseOffset otherwise. So I call StaticBase() and leave the decision in the layout instead of branching here. The ORLOSTATIC.FLM fixture exercises this. A test should download with it and compare the pod's flash file against the HEX, as CompareFlash does.

For progress, ProgramRegion currently adds count to BytesDone once per pass of the outer loop, outside the page loop, and reports it against DownloadTotal. DownloadTotal is the byte count of the host's download list, and that is probably not what programming walks through, so the bar can move unevenly. I want one step per page programmed, against the number of pages that actually hold data. CountPagesToProgram walks each used, allocated region. It loads that region's algorithm so it can use that algorithm's own szPage, and it counts a page when its slice of WrittenMap contains a 1. The last page is clipped to RegionEnd + 1. The arithmetic is done in uint64_t so a region ending at the top of the address space cannot wrap. A region whose algorithm fails to load, or whose geometry is invalid, is skipped, matching the fact that nothing gets programmed there.

FlashDownload resets PagesDone and fills PagesToProgram before ProgramAllRegions. Counting calls LoadAlgorithm, which leaves the last region's algorithm loaded. I still need to check that programming reloads the right algorithm per region. A test should confirm the final progress step equals the page total.